The desktop GUI tests each pull in their own long list of Qt headers and project includes. Several of them also hand-write the same lambda that points the print dialog at a PDF file. Please consolidate this into the shared test support so each test file states only what is specific to it, and the copies stop drifting apart.

In this test file the print test assigns a lambda to shell.printDialog. The lambda bumps a dialog counter, records whether team results offered page ranges, sets PDF output and sets the file name. The fixture-editor test and the print-job test carry near-identical copies, and the print-job one also sets orientation and page ranges. I'll give GuiTestSupport.h one inline helper that returns a PrintDialogRunner. It takes the path, an optional shown counter and ranges flag, an orientation defaulting to landscape, and optional pages. That one helper covers every caller, so I won't keep a thinner per-file variant.

The shared header will include QtTest, QtWidgets, QPrinter, CommandIds, FileDialogs, PrintJob and SeasonFiles. The test files can then drop their own copies. The fixture-editor test's boolean asked has to become an int counter, and its comparison needs an int cast. The helper now always sets an orientation, landscape by default, so I should check that these tests don't rely on the printer's default orientation. They should still count exactly one dialog and produce the PDF.